The logger is never set up at startup: the logger initialization step does nothing, so nothing gets logged. It should build the logger from the configured Zap section. The level that is published in config should also match the normalized form the logger actually uses.

Today InitLogger is an empty function, so the startup step leaves the global logger unset even though the Zap section is in the server config. I want it to read global::KVZ_CONFIG()->Zap, build a logger with core::Zap, and install it with global::SetLogger. As I understand it, core::Zap takes the section by reference and lower-cases its level while building. Because of that I work on a local copy of config::Zap and don't touch the shared config in place. Once the build is done I publish the normalized level through global::ChangeConfig, so anyone reading the config sees the same level string the logger uses.

I still need to check that core::Zap mutates its argument the way I think it does. I also need to confirm that ChangeConfig is safe to call this early in startup. A test should set a mixed-case level, run InitLogger, and then assert two things: that a logger is installed, and that KVZ_CONFIG()->Zap.Level comes back lower-cased.